The signature verifier is too lenient about what it accepts. A public key blob loads even when extra bytes, or even a second copy of the key, follow the DER structure, so two different key files count as the same key. A signature whose numeric value is at or above the key's modulus is also not refused outright. The verifier should accept a key file only if it is exactly the key, and a signature only if its value lies below the modulus. Tests should pin both down.

Today DecodePublicKey wraps the DER bytes in an ArraySource and calls BERDecode. Nothing then checks how much of the input was consumed, so trailing bytes are silently ignored. I'll decode from a ByteQueue instead: put the bytes, end the message, decode, and throw an INVALID_DATA_FORMAT exception if MaxRetrievable is still non-zero. That exception goes the same way as the existing "invalid RSA key" one, so LoadPublicKey's rejection path probably needs no change, though I still need to confirm that. This check is stricter than I could get from the source's own state, and it makes the key bytes mean exactly one key.

In Verify, the length check already rejects signatures whose size differs from SignatureLength. A full-length value can still be numerically at or above the modulus, and the library reduces such a value, so s + n would verify like s. I'll keep the decoded key in a local, since I need its modulus, and before running the filter I'll compare CryptoPP::Integer(signature, signatureLength) against key.GetModulus(), returning false when it is greater or equal. That needs the integer header. The check has to come after the null and length checks so the Integer is never built from a null pointer.

For tests, the key case table gains one stray zero byte and a doubled key, both expected to fail. A new verifier test signs until the signature plus the modulus still fits the signature length, because the salt is random. It asserts that the untouched signature verifies, then that s + n, the modulus itself, and an all-0xFF value all fail.